The slider row tests do not follow the formatting style used across the rest of the test sources. Function bodies open their brace on the same line as the signature, and the hand-laid table of normalisation cases is packed differently from what the formatter produces. Running the formatter over the project would therefore rewrite this file and its sibling tests. I want these test files brought into line with the house style so that formatting checks come back clean and future diffs show only real edits. Test behaviour must stay exactly the same.

The slider row fixture and its tests put the opening brace of every function definition on the signature line. That applies to `SetUp`, the `drawn` and `click` helpers, and each `TEST_F` body. Elsewhere the style puts a function's brace on its own line while keeping K&R braces for classes, structs, namespaces and control statements. The mismatch is purely textual, but it means any formatter pass rewrites these files wholesale, and real changes get buried in noise.

The same mismatch shows up in several sibling test files: the nine-part cache tests, the picture button tests and the VSTGUI slider tests. So I am treating this as one sweep and running the project's formatter over each test file. Hand-editing braces would drift again the next time someone saves with the formatter on. Making the files match what the tool emits is the only state that stays stable.

Only function definitions and the over-long or hand-packed lines should change. One-line bodies such as `TearDown() override { ... }` stay on a single line, since the style probably allows short functions inline. The `struct Case` declaration inside the first test keeps its attached brace, and so do the `for` loops. The `SCOPED_TRACE` line is fairly long but already fits, so it should not move. In the nine-part file, the `make_png` call with its lambda runs past the column limit and gets broken after the `=`, with the lambda left intact on the continuation line. Going by where the tool does and does not break, the limit is probably around 120 columns, but I will take whatever the configuration says rather than guess.

The one non-trivial reflow is the `cases` array in `NormalisesLinearlyOrThroughTheLogFactorAndMinEqualMaxIsZero`. Today it is laid out by hand in three columns across three rows. The formatter repacks it as two rows of four, with its own column alignment. I need to check that every entry survives in the same order. The loop walks the table in sequence, and the `SCOPED_TRACE` message identifies failures by k, range and value, so the order matters for reading failure output, even though the expected results do not depend on it. The linear cases, the log-factor cases using `k9half`, and the two min-equals-max cases must all still be present.

Nothing here changes semantics, so no test logic changes. In particular, the saved and restored `kDefaultValueModifier`, the `click` helper's down-then-up sequence and the `RecordingDrawContext` dimensions stay as they are. The risk is accidental damage from reflowing, such as a dropped comma in the initializer table or a comment that moves away from the line it describes. The inline comments in the sibling files, like the ones on the unprepared-size and touch-mode drags, should stay attached to their statements.

The check is simple. The suites must build and give the same pass results as before. A second run of the formatter over these files must produce no further changes, which shows the style is now settled. If the project has a format check in its build or CI, it should accept these files without complaint.